The S3 side still reads its listing replies (bucket lists and object listings) straight into a pugixml document without any bound on the memory that document takes. A reply made of many tiny elements can cost the parser many times its own size. The WebDAV side is getting a limit on this. S3 listings should get the same limit, so that an oversized or hostile listing reply is refused like an unreadable one instead of swelling the process.

Three places in this file parse S3 XML replies: ListPage, ListBuckets and ListObjects. Each one calls doc.load_buffer on the whole reply string and returns false if that fails. pugixml spends far more memory per element than an element costs in bytes. The WebDAV tests say that "<a/>" repeated costs about sixteen times the reply's size. So a reply the HTTP layer accepts can still grow much larger once it is parsed. The WebDAV parsing is moving to a load that stays within a bound on the document's memory. I want S3 to share that code through a common reply loader, probably declared in storage/UTXmlReply.h as LoadXmlReply, and not get its own copy of a limit.

I pass pugi::parse_default, which matches the options load_buffer was using here, so replies that parse today should read the same. A refusal still comes back as a plain false, exactly as a malformed reply does now. The callers' error paths stay as they are. Unlike the WebDAV path, no reason text comes back here. All three sites have to change together, or one listing path stays unbounded. I should still check that the shared loader behaves with namespaced roots, since ListPage strips a prefix from the root name after loading. A test should pin that a listing reply of tiny elements past the bound makes ListPage/ListObjects fail, and that an ordinary reply still lists correctly.